Showing a page of a saved mailbox list is slower than it needs to be. Each time a page asks for a row's subject, sender, uid, date or part count, the row is turned into a full message entity and its texts are marked and escaped all over again. This is repeated on every page and every request for the same unchanged list file. The wanted outcome is that what a list row displays is worked out once, when the saved list is read, and then served to every page that shows that version of the file. Page output must stay byte for byte the same.

Today a saved list view keeps the file's bytes, where each text lies, the numbers, and packed header fields. Nothing is made per message until `Fill` is asked for a row, and then it builds a `CMimeEntity` just as `CMessageList::Load` would. The page handlers for received uid, from, mail status, priority, date and part count all work from that entity. They call `GetRowMarkedSubject`, `GetRowMarkedSender` and the uid logic, which today sits as a private `WriteMessageUid` in the page code, and then escape the results through `WriteOutsideText` or `WriteMarkedText`. A view never changes once it is read, so redoing this work per request is wasted.

My plan is to do it once, at `FromBytes` after `Index`. For each row I fill an entity, take exactly what the list row variables read, and store it in a `Shown` record. The texts are stored already HTML-escaped into a single string and referenced by 32-bit offset/length spans. That costs one allocation for all the text rather than a `CString` per field. If the texts grow past `UINT32_MAX`, or any row can't be filled, I drop the whole shown set, `GetShown` returns null, and pages fall back to the current entity path. I'd rather keep precomputed text than a cached entity per row, because entities are heavy and the kept-views budget matters. The budget comment, which says a view holds about twice its file within about 40 MB, needs updating to about three times and about 48 MB.

There are two edge cases. First, the escape must match the page's own output exactly: & < > " ' as references, and marked references as "&#x...;". That is why `WriteSavedText` refuses when `m_bScriptString` is set, since script-string output is escaped differently. Second, dates: the short date text depends on the local zone. So I record whether the zone has a fixed offset at read time and expose `DateTextsHold`, so a page can fall back to formatting from `date` if the zone has moved. `noSubject` must reflect the subject before escaping.

The uid logic has to move to a shared helper (`GetRowUid`) so both paths agree. The template page needs a per-row cache that is reset in `SetSavedOrder`. Tests should compare rendered pages from the shown path against the entity path for subjects with markup and quotes, marked references, empty subjects, key versus Message-Id uids, multipart counts, and a zone change.